The settings helpers each take the settings file's path and go to disk on their own. Starting the service reads the file several times and writes back the values in use every time, replacing the file even when nothing in it differs. The service, the console and the serial port code should each read the file once and work from that copy. Saving should write once, and only when the bytes would change. A file that cannot be read, such as a folder in its place, must never be overwritten. Existing line formatting must be kept.

Today `LoadSettings`, `SaveSettings`, `LoadConsoleSettings` and `LoadSerialDevices` each take a path. `oService_Start` loads the service section and saves it straight back so that bad values are replaced by their defaults, then loads the serial devices from the same path again. Each call probably reads or rewrites the file separately, so one start parses the file more than once and writes it even when the content is unchanged. The fuzz check for settings only compares bytes before and after a second save. It cannot tell whether the file was left alone or replaced with identical content.

I could keep the path-based signatures and have `SaveSettings` compare against the disk before writing. Each helper would still read on its own, though, and a save touching several keys could still write more than once. Instead I'll have the helpers work on an in-memory profile document. One loaded profile holds the text as it was read, is edited in memory, and is saved once. That save writes only if the text differs from what was read. Later reads then come from the document rather than the disk, which also keeps all readers in one start consistent.

There are edge cases to handle. If the path cannot be read (a directory in its place, or a dangling link), the document comes up empty so defaults apply, and saving must fail rather than replace what is there. `oService_Start` ignores that failure on purpose: an unwritable file stays as it was. A newly created file should take the umask. A value holding a line end should read back the way the file would. Every caller moves to load-then-document: service start, the console's `LoadSettings`, the `TtyCommPort` constructor, and the settings unit tests, which can build documents directly from text.

In the fuzz check I load the profile once and check both programs' settings from its document. I save, require success, reload, and require the reloaded text to match the in-memory text and the values to round-trip. Then I stat the file and apply the same settings to the reloaded document. I require its text to equal the saved bytes, save again, and require the inode to be unchanged. That proves a no-op save leaves the file in place, and it needs `sys/stat.h`.